When a drag starts, the page asks its drag source whether it may drag, but only hands it an empty scratch rectangle. The source cannot tell which item was pressed, so it cannot refuse non-draggable rows. It should be asked about the item picked up.

Today CXWnd::OnMouseMove sends kMsgMayDrag to the child named by m_nDragSourceId with the address of an uninitialised Rect as the w parameter. The source can only answer yes or no in general, not for the item under the press. I will pass a Point instead, copied from m_PressPoint. I use the press point rather than the current move point because by the time the drag threshold is crossed, the pointer may already be over a different row. The drag image itself still starts at ClientToScreen(pt).

The point is in the page's own coordinates, probably its client space. Each source has to convert it before hit-testing. kMsgRowAtPoint should use the same convention, so I will fix its comment too, since it wrongly says the sender's client coordinates. The receivers of both messages still need a look to confirm they convert from the page's space. A test should check that the source receives the press position rather than the move position, and that a zero reply leaves no drag image.